The shared compilation worker thread lives until module unload, and a Windows host unloads a plug-in while holding the loader lock, so joining the thread then never returns. The thread should end when the last prepared instance releases, and start again on the next prepare.

Today `PassiveCompilationWorker::instance()` returns a function-local static. Its destructor joins the thread at module unload. Under the Windows loader lock that join hangs, because the thread needs that lock to end. Moving the worker into a heap singleton would only move the hang somewhere else. So the worker has to be reference-counted. `acquire()` hands out a shared_ptr and keeps a weak_ptr behind a mutex. The first caller starts the thread, and the last holder joins it on its own thread. That is a release or a destructor, never the audio thread. Each EQ without a `workerAccess` keeps a `heldWorker` from prepare to release, and `release()` clears `registeredWorker`. That means `popNewest` must check `registeredWorker` for null before waking it. The EQ file itself is outside this source file, though.

In this test file, `waitForTwoWorkerPasses` and `AnUnchangedSettingNeverWakesTheWorker` currently take a bare `instance()` reference. Once the worker can end and start again, that reference could point at a worker that has been torn down, or at a different one from the one the path registers with. So each of them should hold an acquired pointer for its whole body, which keeps it the same worker the prepared path uses. The lifetime test should pin down three things: one thread while prepared, zero after the last release, and one again after a new prepare.